A designer UI test helper picks a point on a band 20 pixels left of the band's right edge. On a wide band that point can lie under the tool windows or out of view, so clicks on bands fail. Band clicks need to hit a point that is visible and still clear of the objects on the band.

TEditingWindow::At turns a component's name into a workspace point, 5 pixels below its top. For ordinary objects it uses 5 pixels in from the left edge. For the page it uses a fixed point at 400,400 scaled. For a band it uses AbsLeft + Width - 20, so it depends on the band's full width. Bands usually span the page. With the tool bars and tool windows now laid out in the window, that right-hand point probably ends up hidden behind a docked or floating tool window, or scrolled out of the visible area. A click there does not reach the band.

I'll use a fixed offset instead: AbsLeft + 250, scaled like the rest. It stays in view beside the tool windows, and it is likely still past the objects placed near a band's left edge. Objects that reach as far as 250 would break this, so the tests that click bands should confirm that selecting a band by name still selects that band and nothing else. I'll update the comment to match.